Marker dragging and the other graph and parameter operations each receive a temporary bundle of project, view and hooks that is rebuilt on every call. They should work on the one open document that the application owns. That keeps them consistent when the project is replaced.

Today markerAt and setMarkerX take a ProjectContext. GraphMouse gets one by value from a std::function on each ctx() call, and the parameter panel builds a fresh one from objects_ before every action. The bundle holds the project, the view and the hooks as members. I am moving all these call sites to a single document object passed by reference. The alternative, keeping a cheap value bundle, is what leaves each caller holding a separate copy of the references.

In these two declarations only the parameter type changes. The bodies still use ctx.project, ctx.view and ctx.compileEnv(), and the redraw becomes ctx.hooks().redraw(). Elsewhere, recordUndo moves onto the document, and GraphMouse needs a way to cancel a drag when the project is replaced. Tests should check that markerAt still tries value x, then the lower limit, then the upper limit, within kMarkerReach. They should also check that setMarkerX returns false for unchanged text, and otherwise recompiles, sets modified and redraws.